The record list shows its dates, such as when a record was set and the per-level dates, in the short date format of the machine's locale. On an English system that turns into something like "1/4/24", sitting in a window whose other text is Japanese ("点", "秒"), so it looks out of place and the order of the parts is ambiguous. Dates should always read the way a Japanese desktop writes a short date, year/month/day with zero padding (for example 2024/01/04), whatever the system locale. The tests should expect that exact text, so they pass the same way on any machine.

Right now the view's dateText helper returns "-" (NoValue) for an invalid date. For a valid one it formats with QLocale::system() and QLocale::ShortFormat. The tests do the same: in onePage and cellsOfALevel, the expected value for Label6, Label8 and Label10 is computed with that same locale call. So the tests only check that the view agrees with itself, not what the user actually sees. The output depends on the machine. One locale gives "2024/01/04", another gives "1/4/24". The labels, points ("100点") and seconds ("21.235秒") are fixed Japanese text, so the dates are the only locale-dependent part of the window.

I'll format with the explicit pattern "yyyy/MM/dd" through QDate::toString. I considered asking for QLocale(QLocale::Japanese) in ShortFormat instead. That still depends on Qt's locale data for Japanese, which could differ between versions, and it would not tie the tests to one visible string. A fixed pattern is exact, and a short comment will explain why the system locale is ignored. The invalid-date branch still returns NoValue. The "-" cells in the tests, such as Label6 in row 0 and the grouped labels in row 3, should keep passing unchanged.

Once dateText stops using QLocale, the QLocale include is no longer needed in either file, so I'll remove both. The tests should use literal strings: "2024/01/04" for Label6 row 1, "2024/02/01" and "2024/02/02" for Label8 and Label10 row 1, and "2024/01/01" for Label6 row 3. The zero-padded month and day in these values guard against someone switching to "yyyy/M/d". I'll also grep for any other use of the system locale for dates elsewhere in the window.